When all connection slots are taken, the server turns a new client away with a 503 "Too many connections", or it drops whichever idle connection has waited longest, even one that opened a moment ago. So when many well-behaved clients connect at once, they push each other out before their requests arrive, and some fail. At the limit, new clients should wait to be taken in. An idle connection should give way only after it has sat idle for about a second. Tests also need a way to read how many connections are open, to check that the limit holds.

Today the front loop always polls `listen_fd_`. `Accept` takes every pending client with `accept4` and only then looks at the limit. If `connections_.size()` is at `options_.max_connections`, `EvictOldestIdle` closes the non-busy connection with the earliest `idle_since`, however recent that is. If every connection is busy, the new fd gets `kCannedBusy`, a 503 with `Retry-After: 1`, and is closed. So the eviction only protects against clients that connect and say nothing.

The cause is that "idle" means nothing more than "not busy". In a burst, a client that connected a millisecond ago has not yet sent its request, so it counts as idle and is the first victim when the next client arrives. The clients evict one another in turn. Once the idle ones are gone, the remaining clients get 503s. The limit holds, but it holds by failing good clients.

I want new clients to stay in the kernel's listen queue while there is no room. To do that, the poll entry for the listen socket gets fd -1 when there is no room, which poll ignores. It also means `Accept` checks the limit before each `accept4`, not after. Room exists when there is a free slot, or when the oldest idle connection has been idle long enough to give way. I add a constant `kIdleYieldsAfter` of one second, capped by `options_.read_timeout` so it never outlasts the read timeout. A small helper `OldestIdleYields` returns the time the oldest idle connection may give way, or nullopt if none is idle. Inside `Accept`, at the limit, it evicts only if that time has come, and otherwise stops accepting. `EvictOldestIdle` then no longer needs to report failure, so it returns void. The canned 503 goes away. A client that keeps waiting is probably better than one sent away in a burst, and the read timeout and eviction still bound how long anyone waits.

There are edge cases in the loop. With the listen fd left out of poll, nothing would wake the loop when an idle connection's turn comes. So when there is no room and a yield time exists, that time becomes the poll deadline. Each loop pass takes `now` once and uses it for both the room decision and the timeout, which keeps them consistent. If every connection is busy, there is no yield time. The loop then relies on the wake fd to wake it when an answer completes, and on `CloseOverdue` to free slots. I move the wake fd to index 0 and the listen fd to index 1, so the `revents` checks must swap with them. Receive still starts at index 2. Accepting in a loop still stops on EAGAIN.

Tests need to observe the limit from another thread. `connections_` belongs to the front thread, so I add an atomic `open_` that the loop sets after `CloseOverdue`. It is exposed through `connection_count()` on `Impl` and on `TorznabServer`, and the header documents it. The header comment describing the bounds should now say that extra clients wait in the listen queue and that a connection idle for a second gives way.

The test should fill the server with idle and slow clients and check that a well-behaved client still gets answered. It should then start a burst of well-behaved clients beside the idle ones. While they run, it should sample `connection_count()` repeatedly and check that it never exceeds 64. Finally, every client in the burst must get an answer, and the thread counts must stay within their bounds.